The GUI manager keeps its renderer, sound manager, string table, active window, keyboard window and level as raw pointers that are only "counted" by convention. Each one is paired by hand with AddRef and Release calls spread across binding, cleanup, focus, close and the lookup functions. This is easy to get wrong: an early return, such as a rejected window in ReadWnd, can leak or over-release a reference. I want these references owned automatically, with the same observable behaviour and the same reference handed to callers, so future edits cannot unbalance the counts.

Today the header declares `m_pSndManager`, `m_pRenderer`, `m_pStrTable`, `m_pActiveWnd`, `m_pKeyboardWnd` and `m_pLevel` as plain pointers, with a "counted" comment as the only record of who owns what. `Bind` and `SetLevel` use `AssignRef`, while `CleanUp` and `CloseWnd` use `ReleaseRef`. `ReadWnd` creates a window with a raw `new` and calls `Release` by hand on each failure path. `FindWnd`, `WndAt` and `GetFont` call `AddRef` just before returning. `FocusWnd` already wraps the old active window with `TRefPtr::Adopt` and then nulls the field by hand, which shows the smart pointer is the intended tool and only the members lag behind. I am converting the members to `TRefPtr`, the same way the movie and container code nearby is being converted.

With the members owning their references, most of the work is mechanical. `AssignRef(m, x)` becomes `m.Reset(x)`. `ReleaseRef(m)` becomes `m = nullptr`. A freshly created `CStrLocTable` goes in through `Adopt`, so its initial count is not bumped a second time. In `FocusWnd`, the adopt-then-null pair becomes a move of `m_pActiveWnd` into `old`. That relies on a moved-from `TRefPtr` being null, which I need to confirm in the `TRefPtr` definition. The move needs `<utility>`.

The functions that return a reference to the caller should state that plainly rather than call `AddRef` by hand. For elements of `m_arrWindows` and `m_arrFonts`, `GetRefAt(i)` should give the caller its own reference, replacing the `AddRef` in `FindWnd`, `GetFont` and the duplicate-window path of `ReadWnd`. In `WndAt`, `best` is a raw pointer taken from a snapshot. Building a temporary `TRefPtr` from it and calling `Detach` gives the same result as the old `if (best) best->AddRef()`, including the null case. I am keeping the raw-pointer return types, because callers across the project expect to receive one reference they then release.

`ReadWnd` is where the gain is clearest. If `wnd` is adopted from the start, both early returns drop it automatically. The successful path hands it out with `Detach`, which keeps the reference that was returned before. Calls such as `CompareGUIWindows(..., wnd)` and `ActivateWnd(wnd)` now receive a `TRefPtr` where they used to receive a raw pointer. This probably compiles through an implicit conversion, but I must check that the insert into `m_arrWindows` still adds its own reference and does not take over ours.

Order matters in a few places, and I am keeping it. `CleanUp` still detaches the level first, then clears the active and keyboard windows and the sound manager. After that it clears each window before releasing the arrays, and it releases the renderer last. `SetLevel` still unhooks the old level before `Reset`, because the level holds this manager. `FocusWnd` resets both `m_pActiveWnd` and `m_pKeyboardWnd` to `wnd`, and the keyboard window may already be `wnd`. `Reset` must therefore take the new reference before releasing the old one. The `keep` guard also protects this case. The destructor presumably calls `CleanUp`, and after this change the members release themselves anyway.

Tests should check that reference counts stay balanced. A `ReadWnd` whose root class id is wrong must leave no window alive. A duplicate window must come back as the listed instance with exactly one extra reference. `FindWnd`, `WndAt` and `GetFont` must each add one reference, or return null with no change. `CleanUp`, and destroying the manager, must release the renderer, sound manager, string table and level. Focusing the window that is already active, and closing the active window, must leave the count unchanged.